The test and fuzz sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit, and some statements are wrapped awkwardly. This makes diffs noisy, so any later run of the formatter would churn unrelated lines. The goal is to bring these files into line with the formatter's output so that future edits only touch what they mean to change. Behaviour must stay exactly the same.

This database test file lists its project includes out of order. The `core/io/testing/fault_file_system.h` header sits between `core/testing/database_fixture.h` and `core/testing/temp_dir.h`, and `core/storage/wal.h` comes after both of those. The ordering probably follows when each header was added rather than the path. It needs a plain lexicographic sort: `core/io` first, then `core/storage/meta`, `core/storage/pager` and `core/storage/wal`, then the two `core/testing` headers. I won't group or reorder the includes by hand in any other way. A sort is what the formatter enforces, and the same fix applies to the other test, fuzz and seed-maker files that include these headers.

Two statements in the test are wrapped in ways the formatter would not produce. The "costs" case in the damaged-meta table is split across two lines but fits on one. The `EXPECT_EQ` on the partial-page size message breaks inside the concatenation, when it should break after the first argument. I'll rejoin and rewrap these without touching any string content. The expected messages, such as "key derivation failed" and the "size 8191 is not a multiple of page size 8192" text, must stay byte-for-byte identical. Nothing new needs a test. The existing suite passing unchanged, plus a clean formatter check over the touched files, is the confirmation. I'll also check that no header depends on include order, since sorting could expose a missing include.